Every page builder in the ephemeris wizard, and MomentFieldControls too, stamps a page number onto its own controls with its own loop. Page assignment is repeated and spread across builders. Builders should only lay controls out, and page assignment should happen in one place when the dialog is put together.

At present, MomentFieldControls takes a `page` argument. It builds its label, day edit, month combo, hours edit and hours button, then writes `page` into each control before returning them. ColumnPage, KindPage, GroupPage and PeriodPage each do the same with a local `page` constant. The object-paths form just passes 0. The loop over control.page is the same every time, and it ties a reusable row of fields to knowledge of which page it lands on. I want MomentFieldControls to only position controls from (x, y) under the caption, and return the list directly.

The page number then belongs to whoever assembles the dialog. So I am adding a small Append helper that sets `page` as it pushes controls onto a vector, with 0 meaning the dialog itself. The header comment and the signature drop `page`. TObjectPathsForm::Layout and PeriodPage's calls lose that argument. The object-paths form keeps appending with a plain loop. That is fine only if a layout's default page is 0, which I still need to check. In PeriodPage, the moment fields get their page from the caller assembling the pages, which I need to look at to be sure every page's controls still get their page set. A test should pin down that each wizard control ends up with the same page number it had before.